Taking a run's snapshot of the conversion settings reaches into program-wide state. It reads the settings path and output folder from globals and overwrites the shared settings record. As a result, the snapshot cannot be tested or reused without that hidden state. The snapshot should take its inputs explicitly and hand back the settings it took.

Today SnapshotConversionSettings pulls the settings path from TheProgram() and the output folder from TheConversionSettings(). It writes each run setting to the file, then assigns the re-read controls into that same global record. The output folder only gets there because PrepareOutputFolder stores it as a side effect. So the snapshot's behaviour depends on call order across files. The test has to read TheConversionSettings() afterwards to see the result.

I'll pass the window, settingsPath and outputFolder in, and return the ConversionSettings by value. The caller then decides where it lives. The batch run can store it in its args and hand it on to ConvertPictures. PrepareOutputFolder returns the whole plan instead of writing the folder globally. The program_state and conversion_settings includes drop out of this file.

The order stays the same: the file writes happen first, then the controls are read again to fill the returned record. A test should select each transparency item, call the snapshot with an explicit path and folder, and check the returned opacity.